In the main form, the static text under the top buttons lays out badly. The "座標面計値" caption has too little width for its five characters, so it can be clipped where the value label beside it begins. The long right-aligned label on the row of the "初期" button spans nearly the whole form, covering that button's area and possibly painting over it. Both labels should sit in their own space, with the value texts still right-aligned to the form's edge, so the form reads cleanly.

The layout comes from the kDesign table. kLabel1 starts at x 4 and is 56 wide, so it ends at 60. Its value partner, kLabel2, starts at 56 and is also 56 wide, ending at 112. That 56 is probably too narrow for "座標面計値" at the form's font. On the lower row, kLabel4 runs from x 2 to 112 at y 96 with height 14. kButton5 ("初期") sits at x 6, 33 wide, from y 93 with height 19. So the label's rectangle spans the button's whole width, and since it is created after the button, it can draw over it.

I keep the right edge of each value label at 112, as the comments ask, and only move where the space is split. kLabel1 grows to 64 wide, and kLabel2 moves to start at 64 with width 48. The caption gets more room, and the value, being right-aligned, still ends at the same place. kLabel1 now ends at 68, so the two rectangles still overlap by 4, as they did before. I think that is fine because the caption is left-aligned and the value right-aligned, but a screenshot should confirm it. kLabel4 starts at 42, just right of the button's edge at 39, and is 70 wide. That gives less room for its text, so long values still need a look for clipping.

Another option was to move the button or shrink the caption font. Moving only the labels keeps every other control where users expect it. The process-level test, which can take screenshots of the running form, is the natural place to check this by eye. A check could also confirm that kLabel4's rectangle does not intersect the "初期" button and that clicking the button still sends its command.